The whitespace-check and trimming helpers in this parsing source are private to it, so other parts of the project that need the same handling of spaces, tabs, CR/LF, vertical tab and form feed cannot use them and would have to copy them. They should be shared, while purely local helpers stay private.

Right now IsSpace, IsDigit and Trim all sit inside the anonymous namespace within zrk, so each has internal linkage and nothing outside this translation unit can link against them. IsSpace treats ' ', '\t', '\r', '\n', '\v' and '\f' as whitespace, and Trim strips those characters from both ends of a string_view. Other code probably wants exactly these semantics, so the simplest fix is to give IsSpace and Trim external linkage in zrk by moving them above the anonymous namespace. IsDigit and the sign-dropping helper stay inside it, since they are local details and exposing them would only widen the surface.

Making only some helpers public means opening the anonymous namespace after Trim instead, and IsSpace has to come before Trim, which calls it. Behaviour does not change. Declarations in a header still need adding or checking, and any other file with its own internal IsSpace or Trim in zrk should be looked at for clashes. A test should call zrk::Trim from outside this file on strings with mixed leading and trailing whitespace, on all-whitespace input and on empty input, and should check zrk::IsSpace for each of the six characters.